The trailing comments on the TVISAData string members sit in a narrower column than the comments on TaksitSayisi and Tutari. That makes the struct look ragged and differ from what the project's formatter produces. Line the comments up so the formatter leaves this file unchanged.

In TVISAData, the seven std::string members (Banka through OnayKodu) have their trailing comments aligned to one column. The two members with initializers, TaksitSayisi and Tutari, are longer declarations, so their comments start further right. The formatter expects every comment in a consecutive block to share one column. So this is a layout problem only. It is probably part of a wider formatting pass, since the neighbouring field tables, the header-text struct and the test helpers are getting the same kind of realignment.

I will move the seven string comments out to the column the two numeric members already use, and leave the members and the comment text as they are. Adding a blank line to split the block would also silence the formatter, but it would break up a struct whose comments name the form fields in order. No behaviour changes, so no new test is needed. The existing build and tests only need to stay green, and running the formatter over the file afterwards should change nothing.